The service tests repeat the same install-then-start sequence in many places, and they disagree on it. Some wait for the service to reach RUNNING, with 30- or 60-second limits, and some do not wait at all. They also carry several hand-written sleep-and-retry loops, and one test builds its child process by hand with raw Win32 calls. I want one consistent way to bring a test service up, with a readable failure when install or start goes wrong. Polling and child launching should follow the shared conventions, so that the tests are shorter, easier to trust and fail less often.

Today `WaitForState` polls `CurrentState()` against a deadline it works out from `GetTickCount64`, sleeping 20 ms between checks. `RemoveServiceIfPresent` has a loop of its own that runs up to 200 times with a 50 ms sleep. On each pass it reopens the manager and the service and stops once `OpenServiceW` fails with `ERROR_SERVICE_DOES_NOT_EXIST`. Both are the same "poll until true or time out" pattern written twice. I'll express each as a predicate passed to `WaitUntil`. `WaitForState` keeps its 20 ms interval. The removal wait gets a 10000 ms limit, which is roughly the old 200 × 50 ms budget, and uses whatever interval `WaitUntil` defaults to. That default still needs a look. `GetLastError()` is still read in the statement right after the failed `OpenServiceW`, before the handles are destroyed, so the order the check depends on does not change.

The larger problem is the repeated start sequence. Six tests assert the install output with `ASSERT_EQ`, call `Command(install, L"start")`, and then usually, but not always, wait for `SERVICE_RUNNING`. `ASecondStopDuringTheStopWaitsForItToo` and the service half of `KilledLauncherLeavesNoServer` never wait for RUNNING. They go straight to watching the stop port. The others use 30000 or 60000 ms depending on the test. I'll add a fixture method, `Started`, that installs, checks the exact "Orvane Web UI service created successfully\n" text, starts the service and waits up to 60000 ms for RUNNING. I'm taking the larger limit because the spew test already needed it and a generous ceiling costs nothing when things go well.

I'm returning `::testing::AssertionResult` instead of asserting inside the helper. An `ASSERT_*` inside a helper only leaves the helper, so the test would keep running. With an AssertionResult the caller writes `ASSERT_TRUE(Started(install))` and the test really stops. The failure message carries the unexpected install output or "never RUNNING", and callers such as the table-driven `MisbehavingStopCommandsAndServers` can still stream `c.what` onto it. The helper ignores the output of `start` itself, as the callers do now. Whether the service runs is what matters, and that is checked through its state.

In the foreground half of `KilledLauncherLeavesNoServer`, the test calls `CreateProcessW` directly and wraps the two handles in `UniqueKernelHandle`. I'll use `ChildProcess` with `StartChild(..., CREATE_NO_WINDOW)` and terminate through `launcher.process()`. The old comment's reasoning was that starting the launcher directly kept it outside the job the harness runs commands in. The new comment states a different setup: this process's job also holds the server and stays open. Then the server's death after `TerminateProcess` can only come from the launcher's own job, and that still makes the check meaningful. I should confirm that `StartChild` behaves as the new comment says before relying on it.

The net behaviour change is that two tests now also require RUNNING before they look at the port, and every start waits the same 60 s at most. That should make the later `WaitForPortState` calls fail less often, because the service is known to be up when they begin. Everything after the start, including the stop-port checks, the timings and the log checks, stays the same.

The tests themselves are what verify this. Each converted test must still pass, and a broken install should now stop at `Started` with the install text shown. A separate cleanup in another file turns the path-trimming checks into a table, and it has nothing to do with this one.